This test file does not follow the project's formatting rules. One include is out of alphabetical order. The `out.write` call in `writeFile` runs past the column limit. The `EXPECT_NE` check for the "'cat1.dat' changed while it was being converted" message is wrapped even though it fits on one line. Reformat the file so that running the project's formatter over it produces no changes, and keep the test's behaviour exactly as it is.

This is a formatting-only cleanup, and nothing the test checks should move. In the include block, "support/built_programs.h" sits after "support/door_config_text.h". Sorted order puts it right after "cards/..." and "screen/screen_texts.h", ahead of "support/card_fixtures.h". In `writeFile`, the `out.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` call is a single overlong line. I'll break it after the first argument and align the continuation under the opening parenthesis, which is the usual formatter layout.

The opposite case is in `TheDoorsCardTakenOnTheOtherNodeIsNeverLost`. The `EXPECT_NE(run.output().find(...), std::string::npos)` assertion is currently split so that `std::string::npos` sits on its own line. Joined, it probably still fits the project's limit, so I'll put it on one line and keep the `<< run.output()` continuation below it. I'm choosing to match what the formatter would emit rather than my own taste, so a later formatting pass does not undo this.

Since I'm not changing any tokens, only whitespace and include order, no test has to change. The check is that the suite still builds and passes as before, and that running the formatter over the file again leaves it untouched. One thing still needs a look: whether another header depends on "support/built_programs.h" being included after "support/door_config_text.h". That seems unlikely, and a clean compile after the reorder would confirm it.